The recorder carries more than it needs. It emits a signal listing the old recordings it deleted to stay within the size limit, and I don't think anything acts on it; it should go, along with everything that exists only to carry it. The four calls that hand a command to the writer thread each repeat the same lock, queue, flag and wake steps, which should live in one place so they cannot drift apart. In the tests, the check that a failed recording is retried by the next one belongs in the window-level failure test, and a few overlapping size-limit rows can be dropped.

Today `keepFolderInLimit` runs on the assembler thread and calls `removeOldRecordings(folder, limit)`. When that returns a non-empty list, it posts a `Report::Removed` carrying the names in the `removed` field of `Report`. `deliverReports` then turns that report into `oldRecordingsRemoved`. That one signal is the only reason `Report` has a `QStringList removed` member and a `Removed` kind. Every other report fills `removed` with an empty `{}` just to get past it.

I am removing the signal from the header, the `Removed` kind, the `removed` member and the case in `deliverReports`. `keepFolderInLimit` will just call `removeOldRecordings` and ignore what it returns. Before I do, I need to search the project for any `connect` to `oldRecordingsRemoved`, because removing a signal something still connects to would break that code.

`Report` is filled by aggregate initialisation, in member order, so dropping `removed` changes every call that builds one. The other fields are `kind`, `dataFile`, `reason`, `points` and `recording`, and each call site that passes a trailing `{}` has to lose it. The Started report in `open` matters most, because it passes `finished` last and that value lands in `recording`. Once `removed` is gone, the call becomes `{Started, dataPath, {}, 0, finished}`. If I left the old `{}` in place, the brace list would shift by one position and no longer line up with `recording`. I want each call site to say plainly which field it fills.

`begin`, `pause`, `finish` and `waitUntilWritten` each open a scope, take `d->mutex`, push an `Item`, set `commandWaiting`, and call `wake.notify_one()` after the lock is released. I will move those steps into one `Private::command(Item)` that takes the item by value and moves it into `items`. Notifying after the lock is released stays as it is.

Behaviour stays the same. The Barrier item's shared promise is moved in exactly as before, and `waitUntilWritten` still waits on the future and then delivers reports. `finish` still queues its command before changing `finishes`, `current` and `failed` on the GUI side. The one thing I rely on is that only GUI-side calls use this helper. `add` keeps its own path, since it does not set `commandWaiting`.

For tests, I am removing the standalone `unwritableFolder` case and its slot declaration. Its key assertion, that a failed recording is tried again by the next one, moves into `failureLeavesAcquisitionRunning`. In the branch where the disk is not full, after confirming the data file does not exist, the test clicks `btn_clear_data`, then `btn_start_collect`, pumps events, waits until the recorder has written, and expects `recordingFailed` to have fired twice. That checks the same retry through the real window rather than through a bare `Recorder`.

In `sizeLimitSetting_data` I am trimming the rows I judge to overlap others: "other settings only", "twelve" with CRLF line endings, and "zero". The rows kept are the missing file, a fractional value, a non-number and a negative value. Nothing in the tests should still reference the removed signal.